In the history exercises, a screen reader user learns nothing about the boxes. The boxes are painted, and as the keyboard focus frame moves between them, or when a box is lifted and set down, nothing is announced. A blind pupil therefore cannot tell which box is selected, what it says, which row it is in, or where a carried box will land. Each box should be spoken with its text and row number, and a lifted box should also give its target row. Every move, lift or drop should be heard once, not repeated. After an example is checked, no frame should stay behind on a cross.

Today showFocus only places the focus frame: it walks the stops and sets each box's painted state. The form keeps the real keyboard focus, so a screen reader sees one widget and nothing changes for it when the frame moves. A box's Focused or Lifted state is only drawn. I am splitting the method into placeFocusFrame, which keeps the old body, and a new speakFocus. speakFocus names every box as its text plus "riadok" and its 1-based index. When a box is carried, it also gets a description giving the target row from m_targetIndex. I set names and descriptions only when they differ, so nothing is redundantly re-set.

If the form itself holds the focus, I look for the visible box that is Focused or Lifted and send a QAccessible::Focus event on it. I send it only when its name plus description differs from what was last spoken, which I keep in a new m_spoken. This way a lift, a drop or a frame move speaks once, while repeated showFocus calls from painting or judging stay silent. When no box qualifies, I clear m_spoken so the next focus is heard again. The alternative, giving each box real Qt focus, would fight the form's own key handling, so a synthesized event is the lighter choice.

After judgeExample, the frame should not stay behind. The frame moves the focus on to continue, so I hide m_target after showFocus. The header needs the two private methods and the string. A test should check the names and descriptions, because offscreen Qt probably delivers no accessibility events: each box's name with its row, the "Zdvihnuté" description while carried, and an empty description after the drop.